Code running under the UI layer cannot give an audible notice when something finishes or is refused. Win32 code expects to call MessageBeep, with the same type values, and have the installed UI driver signal the person. That call is missing today.

This header declares Win32-shaped window messaging: SendMessageW, PostMessageW (false for an invalid window, nullptr for the calling thread's queue), PostQuitMessage and the message-taking call. Nothing in it lets code ask for a notice sound. Code written against Win32 calls MessageBeep to mark a finished or refused action, so it has nothing to call here. I am declaring a MessageBeep that takes a UINT type with Win32's meanings, 0 for MB_OK and 0x10 for MB_ICONHAND, so that existing callers port without change. The beep itself belongs to the UI driver, which tells the person however its host can.

It returns bool as Win32 does. The companion file-box declaration returns false when no UI driver is installed, and MessageBeep probably should behave the same way, though I still need to check how the driver hook is reached. Its implementation and any driver callback are separate changes. A test should check that the type reaches the driver unchanged, that the return reflects the driver's result, and what is returned when no driver is installed.